The main window only ever draws its light skin, so on a dark desktop it stands out as a bright grey block. Users want to choose how the window looks: light, dark, or automatic, which follows whether the desktop's palette is dark. The choice should be remembered between runs in the settings file under an Appearance section, with Skin set to light, dark or auto. Any other value should be treated as auto. Changing the choice from the options dialog should repaint the window straight away, without a restart.

Today the settings file is read in LoadSettings, which covers Options and FileDialogs, and written back in SaveSettings with one UpdateFile at the end. Nothing there holds a look for the window, so every control loads its skin in the single light variant, and the form's colour stays the light grey RGB(192, 192, 192). The skin library is gaining a look made of a variant and a pixel ratio, plus a dark set. The form needs a setting that picks the variant, and a way to reload every control's skin when that setting changes.

I'll keep the choice on TForm1 as a three-way TSkinChoice that defaults to auto. Auto needs to know whether the desktop is dark, and only the host can tell that. A replaceable DesktopIsDark callback lets the host answer and lets tests fake either desktop. Reading matches the stored word exactly against a small table of light, dark and auto, so "Dark" with a capital falls back to auto, and so does a missing section. Writing uses the same table, which means a file without the section gains Skin=auto and an unknown word is rewritten as auto. After loading, ApplySkins reloads every skin. SetSkin stores the value and reapplies at once. The options dialog calls it on OK, and a cancelled dialog leaves the skin alone.

The test loops over stored values and desktop states. For each it checks three things: that the form colour differs from the light grey exactly when the window is dark, that a banner pixel at (114, 2) is both different from the light banner and has a low red component when dark, and what is written back on destroy. It then switches to dark and back to light through SetSkin, and requires the light pixel to come back exactly. At the end it resets the global look with SetSkinLook so the next tests start clean.